A failed SGF import that stops during the merge, for example because it breaks a limit, can leave the record tree partly changed. A failed import should leave the tree exactly as it was, whether parsing failed or the merge did. The fuzz harness should hold every failure to that.

Right now `fuzz_sgf_import` treats the two failures differently. For `parse_failed` it checks that one message is shown and that `record_fingerprint()` equals the fingerprint taken before the import. For `merge_failed` it checks only for one message and then runs `check_record_tree`. So a merge that stops halfway may leave a partly merged tree, and the fuzzer accepts that as long as the tree is consistent. That is weaker than what users expect. An import that reports failure should not have changed their record at all.

The import code itself probably has to change so that a merge is all or nothing. It could merge into a copy and swap it in, or undo its partial work when it hits the limit. That part still needs a look. In the harness, I let `parse_failed` and `merge_failed` share one branch that checks for exactly one message and an unchanged fingerprint. The comment above the function should then say that any failed import shows its message and leaves the tree as it was. The check is strict: any leftover node or property from a failed merge will change the fingerprint and fail the check.